The capture format is passed around as a bare int, so the status counter text has to compare that number against scattered constants. Any caller can pass a meaningless number. The format should be a typed code, and the counter text should follow what the format itself declares about its counter. Then adding or changing a format does not mean editing these checks by hand.

Right now TexteCompteurs in the status texts takes the format as an int. It checks it against settings::kFormatImageParImage, kFormatWav and kFormatMp3 to choose between the image count, "Audio Wav" or "Audio Mp3". Any other format falls through to the lost-frames text, or to an empty string when dropped is below zero. TCaptureEnCours also stores the format as an int that defaults to 0. Nothing ties these numbers to the table of formats. I want the header to take settings::CaptureFormatCode and include settings/captureformats.h. The body then looks up CaptureFormat(format) and switches on its counter kind instead of listing codes.

The dropped-frames kind falls through to the old lost-frames logic, so the text for video formats should stay the same. Callers need a look: they probably pass capture_.Format(), which is now typed too, and any that hold a raw byte must convert through FormatFromByte. A test should check each counter kind's text. It should also check that dropped below zero still gives an empty string, and that the total is dropped plus notDropped, with notDropped clamped at zero.